When adding a mapping pair to a company-number mapping set runs out of memory, the set can be left changed. A new physical number may be counted with no logical numbers under it, and the pair list may not match the physical-to-logical lists. Later lookups and the map request body sent to drivers then see a half-added mapping. A failed add should report the memory error (501) and leave the set exactly as it was before the call, so that a caller can recover or retry cleanly.

Today compnrAddMapping checks the pair, and when logical differs from physical it finds or creates the CompnrPhysic entry for the physical number. A new entry is written at the end of physics and physic_count goes up at once. Only after that does it grow the entry's logicals list, and then the pairs array. Either grow can fail with kMemory. In both cases a fresh entry is already counted with count 0, so the set holds a physical number that has no logicals and no pair behind it. The pair and physic views of the set now disagree.

I will make every allocation happen before anything is committed. First I grow pairs, since that is needed in both branches, including the logical == physical one. Next comes the physics slot and the entry's logicals. A new entry is only written into the slot at index physic_count and is flagged as new. physic_count goes up only after the pair and the logical have both been stored. After a failure the slot lies outside the counted range, and a retry for the same physical number will not find it and will reuse that slot. Growing capacity early on a path that later fails wastes a little memory but changes nothing visible. I also want to check that the physics growth in the new-entry branch fails before it touches any counts. A single rollback path would also work, but ordering the steps is simpler and cannot miss a case.

The <cerrno> include looks unused here, so I will drop it. The header comments only need tidying. A test should force an allocation failure, if the project has a way to do that, both at the logicals grow and at the pairs grow. It should then check that -1 and kMemory come back, that pair and physic counts are unchanged, and that lookups behave as before.